The session's live feed prints only plain ASCII in bulk. Every other byte, including UTF‑8 text and the payload of OSC and APC strings, is stepped through the parser one at a time. Non‑Latin output and long string payloads, such as big titles or APC image data, are therefore slow to feed. These should go through the bulk path too.

The replay capture must not change as a result. After any read, the screen, the capture and whether the capture is still valid must match what feeding the same bytes one at a time would leave, however the reads are cut.

Today `feedSessionTerminal` collects a run only while the parser is not in a sequence and each byte is below 0x80 and not ESC. Any other byte flushes the run through `nextSlice` and goes through `stepAndCapture` on its own. That covers every UTF‑8 lead and continuation byte and every byte of an OSC or APC payload. Correctness is easy that way, because `stepAndCapture` keeps `replayCapture` right byte by byte. But a multi‑kilobyte OSC title or APC payload costs a full step per byte, and so does ordinary non‑ASCII text.

I want two bulk paths and a cheap way to keep the capture equal to what per‑byte stepping would build. The first path starts from idle. Bytes up to the next ESC never take the parser out of ground, so I can find the ESC with `memchr` and hand everything before it to `nextSlice` at once.

The capture still has to be handled for that stretch. Every character finished inside it empties the capture again, so the only thing that can survive is a character left unfinished at the end. If `stream.utf8_state` is not `kUtf8Accept` afterwards, I walk back at most four bytes to the lead byte. Then I reset the capture, mark it valid and append from the lead byte on. This is much cheaper than mirroring the per‑byte capture across the whole stretch.

How a character split across two reads interacts with `inSequence()` still needs a look. Whatever it does, the same function runs for one‑byte reads and for larger ones, so a test comparing the two will catch any difference.

The second path covers string payloads. I want a stream method that consumes as much as it can while leaving the parser in its OSC or APC string state. It would dispatch to `oscPutSlice` or the APC handler's `putSlice`, and return 0 in any other state so that the byte falls back to `stepAndCapture`. Every byte that method takes is one the per‑byte step would have appended. So I add a bulk `ReplayCapture::append(const std::uint8_t*, std::size_t)` that grows the buffer by doubling from 64, then memcpys.

The limit has to behave exactly as before. Stepping appends up to `kReplayCaptureMax` and then drops the capture. So the run appends only up to the remaining room. If the run is longer than that, the capture frees its storage and becomes invalid. If the capture was already invalid, nothing is appended. A failed allocation also marks it invalid.

Edge cases to keep in mind are an empty stretch when ESC comes first, which falls through to stepping the ESC. Another is an unfinished character whose bytes begin before the current slice. A third is a payload that contains CR, LF or other controls, where the string handler decides how much it takes. The module's header comment should now say that text and string payloads go to the bulk feed, and it should declare the new `append` overload.

The test I want is randomized. It builds input from random streams mixed with a 9000‑byte OSC, an APC payload with CR LF and a 0x05 inside it, a truncated four‑byte character, and text that ends mid‑character. It feeds one host in random cuts of up to 6000 bytes and another host one byte at a time. After every cut both hosts must agree on validity and, while the capture is valid, on its bytes. The capture length must never exceed `kReplayCaptureMax`, and the final snapshots must match.